Choices made on the Lister but not yet saved, such as a ticked pay-by box, the counter style or the ship-destination option, are at risk when the user presses F11 and goes to Setup. After leaving Setup with Cancel or with Save Settings and Exit Setup and coming back, those choices should still be on screen and nothing should have been stored. Boxes bound to the stored row, like the sales tax, should show the row as it is now stored. The stored preferences should load again only when the account changes.

When the main window is activated again after Setup, Form_Activate runs. My understanding is that the Lister's preference controls are probably loaded from the stored account row on that path, so returning from Setup would reload them whatever the user did. That would reset the payby_chk boxes, counter_combo and the Ship_destination_opt buttons to their stored values. The user's unsaved choices would be lost just by looking at Setup, even after a Cancel. I still need to confirm exactly where the reload happens.

I want the reload to depend on what happened rather than on the window being activated. A Setup visit leaves the account unchanged, so the unbound choices should stay as they are. An account pick is the point where the stored choices really have to come back. One option the code suggests is saving the Lister choices before opening Setup so that the reload finds them. I reject it because it writes preferences the user never asked to save, and the test checks that "payoption" stays empty. The bound boxes are different. Ipurhase_sales_tax_txt has to follow the row, so after Save it shows the new 6.5 and after Cancel it keeps 5. Only the unbound choices are preserved. Switching to another account and back has to load the stored values again, including the default Ship_destination_opt 0 and "Counter Style".

The test runs both exit buttons, 2 for Cancel and 0 for Save, in one loop. It fills setup_txt_21 if it is empty so that Save is not refused for an unrelated reason. It calls Form_Activate explicitly to imitate the return to the main window. It then checks that the unsaved choices survived, that the bound tax box matches storage, and that nothing was saved. Finally it picks plainseller, which stores COD, and then the shop again, to show that a real account change does reload.